The name entry dialog draws its text field by hand: the selected-text bar, the input method's pending composition with its underline, and the caret. Any other screen that edits a name through the same editor has to copy that drawing code. The field should be drawn in one shared place so every name field looks and behaves the same.

Today cNameEntryDialog::Draw measures edit_.Text() and, when the text is selected and not empty, fills a 2-pixel bar under it in colour 240. It then draws the text, converts the UTF-8 composition_ to Shift_JIS, and draws it after the text with a 1-pixel underline. Last it draws a 1×16 caret after whatever is shown. The mark colour is a constant private to the dialog's file. None of this depends on the dialog. It only needs the font, the back surface, an origin, the NameEdit and the composition string. So I'm moving it next to NameEdit as a free function that takes those arguments, with kMarkColour moving too. The dialog then calls it with kFieldX + 4, kFieldY + 4.

I'm keeping it a free function, not a NameEdit method, so the editor's text logic stays independent of how it is drawn. The header needs Font included, and the editor's source needs Blit for DDFillRect. The drawing must stay pixel-for-pixel the same. The empty-text case still skips the selection bar, and an empty composition still draws nothing but the caret.